The image dialog's public methods use a mix of naming styles. Some are in Underscore_Case, such as Preview_Size, Stretch_Copy, Chosen_File, Folder and Preview_Pending. The rest of the codebase is moving to lowerCamelCase. The mixed names make calling code inconsistent and harder to read. These methods, and their callers in tests and benchmarks, should follow the lowerCamelCase convention.

The dialog header declares previewSize-style helpers under older names: Preview_Size, Stretch_Copy, Chosen_File, Folder and Preview_Pending. The constructor comment also refers to Start_Folder(). Related free functions and other widgets are being renamed to lowerCamelCase in the same sweep. Examples are App_Folder, Join_Path, Start_Folder_For, FolderList's Path and SetPath, the gui animation and font helpers, and the platform drive helpers. So this header has to follow, or it will stand out. I rename the five members to previewSize, stretchCopy, chosenFile, folder and previewPending, and I fix the comment to say startFolder(). Their meaning and signatures stay the same.

I leave the widget accessors alone for now, including Drive1 and Dir1, and the View_File getter too. The tests still call them by those names, and renaming them would widen the change. Every caller must be updated together, or the build breaks. That covers the tests and the benchmarks that use previewPending, previewSize and stretchCopy, plus any main-window code that reads chosenFile or folder, which I still need to check. No behaviour changes. The existing tests keep pinning it down once they compile against the new names: folder stays "/" at the root, and previewPending clears after decoding.